Jobs posted to the idle queue only run when the periodic timer next ticks, so they wait longer than they need to. Job 6 also runs a second scan pass right after job 1 has already refilled the list. Posted jobs should run at the next turn of the event loop, without triggering a scan pass. A job that ends the program should still end it cleanly.

Today ProcessJobQue_Timer is the only way into the queue from MainF. It returns early if ending_ is set, then calls jobQueue().tick() and turns a core::ProgramEnd into EndProgram. Anything posted to the idle queue waits for that timer. The queue now offers a scheduleRun hook and a runPosted entry that runs only the posted jobs, with no scan pass. I wire scheduleRun in Form_Load to a zero-delay QTimer::singleShot that calls a new public RunPostedJobs.

The ending_ guard and the ProgramEnd handling have to behave the same on both paths. Copying that try/catch into a second slot would let the two drift apart, so I move it into a private runQueue that takes the call to make, and both slots go through it. Separately, case 6 switches to scanUnlessRefilled, so a list that job 1 just refilled is not scanned again. Tests should check three things: a posted job runs before the next timer tick, a ProgramEnd thrown from a posted job reaches EndProgram, and once ending_ is set a late singleShot does nothing.